File and message problems in the user dialogs and the help viewer are reported through separate, overlapping helpers, and each site words "file not found" its own way. Messages of the same kind should be reported and worded consistently everywhere, with one shared way to report them.

Today TDlgChPassPrep::done reports a bad or unsaved teacher password through showUserMessage, which lives in the user-dialogs module and only forwards to ShowDlgMessage. Next to it, showFileProblems loops over messages with a fixed "Внимание" caption and icon 48. The help viewer has its own showError with a hand-written "not found" text. So there are two thin layers doing the same thing. I am moving the file-problem reporting next to ShowDlgMessage, with a weight that chooses caption and icon: Error gives "Ошибка" and 16, otherwise "Внимание" and 48, and a non-empty caption passed in overrides the caption. I am also dropping showUserMessage rather than keeping it as an alias.

This file then includes the message dialog header directly and calls ShowDlgMessage with the same captions and icon codes as before (48 for a bad password, 16 when storing fails). Its behaviour stays the same. Every other caller needs the same switch, except the missing sound file in TFormPrepod::BitBtnPlayClick, which goes to showFileProblems with FileFault::Error, and existing showFileProblems calls must now pass FileFault::Warning. A test should check that the Error and Warning captions and icons come out right and that a non-empty caption wins.